The CLI rename command for DIY slots accepts any text as the new name, including tabs, newlines and other control characters. That can leave a slot with a name that breaks listings and stored XML. Such names should be refused up front as a usage error, before the card is touched.

Right now the rename callback takes args->name exactly as it is given. It opens the card with OpenCard, finds the DIY entry with OpenDiy and applies the name, and no step along the way looks at the characters. I want the check to happen first, before OpenCard runs, so that a bad name never leads to opening or changing the card. The text codec unit is the natural place for a helper, HasControlCharacter, next to IsAscii. It treats bytes below 0x20 and 0x7f as control characters. Bytes at 0x80 and above are not flagged, so UTF-8 names still pass.

When the name fails the check I call ctx.UsageError with a new message constant, kCliSlotNameControlCharacter, and return. That constant still has to be defined with the other CLI messages. Tests should confirm that a name containing a newline or DEL is rejected and the card is left unchanged. They should also confirm that ordinary names and non-ASCII names still get through.